The control centre documentation (docs/control-centre.md) needs pictures of the goods page and the goods dialog, but nothing produces them today. Taking them by hand means made-up data, uneven sizes, and images that drift from the real UI whenever a form changes. I want the test suite to render these pictures from realistic content. That means a shop scale on the shop's own network, a page of everyday goods with prices and shelf lives, and the dialog filled in for one more item. The pictures should then stay in step with the code.

The goods dialog tests already open a scale's form through the fixture, script the add/edit dialog through the answer callback, and can take a Screenshot of a widget. They take pictures of test states, though, not of something a reader of the docs would recognise. The main window suite gets a matching documentation test, docs-main-window, built on a shop's scales at 192.168.1.21 to .24. So the goods pictures should open the scale at 192.168.1.21 to stay consistent with it.

I'll add one more test to the GoodsDialogWindow fixture. It fills the goods table with eight rows from a small local table of number, name, price and shelf days. To fill each row I want a shared helper, editortest::FillGoodsRow from tests/centre/editor/goods_row_fill.h, rather than writing cell setting again in this file. I probably still need to check that the helper takes the row, number, name, price, a value I pass as 2100, and a QLocale, and sets every column the page needs. The shelf-life column, kColShlefTime (the spelling is the project's), I set myself after each call. I use std::size on the array, so <iterator> has to be included.

The dialog part goes through the real add action, ActionPLUGrid_Add, rather than constructing TAddEditPLUForm directly. That way the picture shows the dialog as the user meets it. Inside the answer I show the dialog and type number 9, "Butter 82%", a price and a shelf time of 21. I also tick the percentage rebate with 10. The price goes through d.Logic.FixedText with PriceDecimals so the text matches the form's own formatting, not a hard-coded string that could break validation. Before the screenshot I expect butOk to be enabled, so a picture of a rejected dialog fails the test.

The test should also check that its content is real, not just take pictures. After the dialog is accepted, the table must have count + 2 rows. The new last row must carry the name, a price of 7.99 via CellFloat, and shelf time "21". The first filled row must still read "Cheese Gouda", and row 4 must still have price 8.49, so the earlier rows are not disturbed by the add. One edge case is the row count: I set it to count + 1 before filling, and fill rows 1 to count. So the new item lands at index count + 1.

Last, I switch pagesMain to tabPLU and show the window before the docs-editor-goods screenshot. Otherwise the form might show whatever page it opens on. The docs-* prefix keeps these images apart from the ordinary test screenshots in the same folder.